When an update run fails, the total progress gauges jump to 100, as if the pass had finished, while the error and Retry button are shown. After a failure the gauges should instead keep showing how much was actually done, so users are not misled about progress.

In TUpdateFrm::SyncNotify, every event except ItemDone writes Arg2 into both TotalProgress and SmallTotalProgress. A RunEnded event arrives with 100 whether the run succeeded or failed. So a failed run ends with full gauges beside the error text. The fix is to skip the position update when the event is RunEnded and Sender->ResultCode is nonzero. The bars then keep their last value from the run. I could have the sender pass a different Arg2 on failure, but other handlers probably rely on that value, so leaving it alone and filtering here keeps the change local. Successful runs still reach 100.

Tests should pin this down. After a failed download with Retry shown, TotalProgress must be below 100, and SmallTotalProgress must equal it. The many-small-items test expected 100 on the small gauge after a failed images pass. It must now expect 0, because that pass fetched nothing.